Every message box in the program goes through one shared helper, but a caller has no way to choose which button Enter presses. For questions where an accidental Enter would do harm, such as discarding edits or restoring a recovery copy, the caller should be able to pick the default button. Callers that don't pick one keep today's behaviour.

Right now `MessageBox(text, caption, buttons)` packs the three values into a `MessageBoxRequest` and passes it to the installed handler. `defaultMessageBox` sets the standard buttons from `MsgButtons` and runs `box.exec()`, so QMessageBox picks the default itself. I'll add a fourth parameter, `std::optional<MsgResult>`, that defaults to `std::nullopt`, and carry it in the request as well. That way existing callers compile unchanged, and test handlers that replace `boxHandler()` can see which default was asked for. A plain `MsgResult` with a sentinel would not work: there is no "none" value to express "let the box decide".

In `defaultMessageBox` I map each `MsgResult` to the matching `QMessageBox` standard button and call `setDefaultButton` only when a value is given. An edge case is a default that isn't among the buttons, such as Yes on an Ok-only box. Qt probably just ignores a button that isn't there, but that still needs a look. The header needs `<optional>` and the new field. A test should check that the chosen default reaches the handler's request, and that leaving it out leaves it empty.